A game can read a pack while an editor in another process changes it, but the reader loads the index once and never notices later saves. Worse, once the editor saves, it may put new data in sectors that a running reader's older index still gives to old entries, so the reader can get wrong bytes. Readers need a cheap call, `RefreshOruPack`, that is safe to make every frame, picks up a newly saved index and reports which entries were added, changed or removed. Meanwhile the editor must never overwrite data a reader may still need.

Today `OpenRead` only calls `ReadIndex` and keeps the result. Nothing later looks at the index file again. On the writer side, `ReserveSectors` does a first fit from `m_nFreeScanStart`, with `memchr` over `m_vecSectorUsed`. `SaveIdx` gives the held sectors back once the new index is written. That is fine for a single process. But a sector that became free at a save was in use under the previous index, and a reader that loaded that index still follows it. Reusing the sector overwrites data that reader believes in.

I want the writer to reuse free sectors only when no other process holds the data file open for reading. Otherwise it appends. The data file's `OthersReading` can answer that, and `MayReuseFreeSectors` caches the answer in `m_eReuse`. `SaveIdx` sets it back to `NOT_ASKED`, because every save creates a fresh set of sectors some reader might need. When reuse is off, `ReserveSectors` starts its scan at the end and leaves `m_nFreeScanStart` alone, so reuse can resume later. The reader must mark the data file before it reads the index. Then an editor that sees no mark can only be racing against a reader that will load the same index or a newer one, never an older one.

Always appending would be simpler, but the file would grow without limit under a long editing session. So after a save, `TrimFreeTail` shortens the file when its tail sectors are free and no reader is seen. The shorter index is saved first and the data file cut afterwards, so no index ever names a sector past the end of the file. Trimming also removes bytes beyond the last sector that a crashed run left behind. If a save fails, `DropUnsavedGrowth` cuts the file back to the sectors of the index on disk, recorded in `m_nSavedSectorCount`. I keep `AbandonChanges` next to these: it ends an editing session without saving, returns the data file to its saved sectors and clears the tables.

For the reader, `m_pFollow` holds the marked data file, the index file's identity and a watch on the index. `RefreshOruPack` returns false at once unless the watch says the index may have changed. That check has to be a single system call that never waits, since a game calls it every frame. When the index has changed, it loads the new one and calls the callback in name order for each difference. If the new index is unreadable, for example half-replaced or damaged, the old tables stay and the next call tries again. Streams that are already open keep reading what they were opened on. The method only works in read mode. It must not run while other threads use the file list or open files, nor from inside the callback.

Several other pieces follow from this. The copy constructor and `operator=` need `CopyFollow`, which duplicates the marked handle so the copy's streams keep the mark. `ClearTables` resets `m_eReuse` and `m_nSavedSectorCount`. `OpenOruPack` drops `m_pFollow`. The tools need `DropAllEntries` to refill a pack from scratch, holding every used sector until the next save, and `SaveNow`. Additions should tell a failing source apart from a failing pack. A source failure is reported and the run continues; a pack failure stops a create and leaves the pack as it was.

Tests should check these behaviours:
- Refresh returns false when nothing changed.
- After an external save, refresh returns true and reports added, changed and removed entries in name order.
- A damaged index keeps the old tables.
- The writer appends while a reader is open and reuses free sectors once the reader has closed.
- The tail is trimmed only without readers.
- A failed or abandoned session leaves the index on disk and the file length matching each other.